The status bar's date and time panels read the machine's clock directly, while the rest of the program is moving to a single program-wide clock that tests can set. Their date and time should follow that program clock so what they display agrees with everything else.

StatusPanel::tick() fills the Date panel with Dates::dateText(QDate::currentDate()) and the Time panel with the locale's short format of QTime::currentTime(). Both ask the system clock directly. The other windows (the appointment form, the Hijri options sample, exports, reports, the cheque preview) now take "today" and "now" from Clock in data/text/clock.h. A test can set that clock, through Clock::Scoped with Clock::runningFrom, so that time reads as years ahead. The status bar would still show the real date in that case and would disagree with the forms beside it.

I swap in Clock::today() for the date and Clock::now().time() for the time. The locale handling and the short format stay exactly as they are. Only the source of the moment changes, and I include the clock header. A test could set the clock to a known time and check that the status bar's date and time panels show it.